The main window's secondary windows, its pop-up menus and its closing are wired up separately from the main window's view. The cross-filter window and the word picker should be served by the same object the engine form is built with. That object should reach the main window's view only while that view exists, so nothing points at a view that is gone.

Today FormTblView takes only the form and an optional QtPlatform. SecondaryWindows is built afterwards from the form, state and platform, with an optional pointer to the main view. It holds its own CrossFilterHost and WordPickerHost. Since the form is now built with the windows object, that object has to exist before FormTbl and therefore before the view. So it can no longer take the view at construction. Instead, SecondaryWindows gains attachView and detachView, and I keep main_ as a QPointer so a view that is already gone reads as null.

The view is what knows its own lifetime. So I give FormTblView an optional SecondaryWindows pointer, stored in windows_. When the pointer is set, the constructor attaches the view and a new destructor detaches it. The pointer stays optional because some callers build a view without other windows. Since the view holds only a pointer to it, the forward declaration suffices in this header. Tests should build fixtures in the order state, platform, windows, form, view. They should check that the cross-filter window exists hidden after the first activation and opens from Command9. They should also check that pop-ups and closing still reach the view.